Every message box the game shows when it cannot start or carry on is in English only. This covers the window that fails to open, the notice that the game is already running, and unsupported display settings. Players who use another desktop language should read these notices in their own language, just like the rest of the game's text.

Today ShowWindowFailure builds its text by joining an English sentence with platform::WindowFailure(). ShowAlreadyRunningNotice and ShowCannotRunNotice pass fixed English literals straight to platform::ShowMessageBox or ShowError. There is nothing to look these strings up in a catalogue. The window failure message is especially awkward because the failure reason is appended after the sentence. A translator cannot move it, and the whole concatenated string could never match a catalogue key.

I'll include the shared language header. The plain notices get wrapped in Translated, keeping the English text byte for byte so the catalogue keys stay the same. The window failure becomes a TranslatedSentence with a %s placeholder, filled with WindowFailure().c_str(), so the sentence is one key and the reason can sit wherever a language needs it. The reason itself stays untranslated, since it comes from the platform. I'll keep "Pelmaro" as the box title.

Tests should run in English whatever the desktop language is, so the English text stays the same. A test could check that the window failure text still carries the failure reason, and that a translated catalogue changes the sentence.